When a station ends without closing a shared table (killed, power cut), what it left half done stays in the files. Another station can find an appended record that was never written, or indexes that no longer match the table. An index that another station deletes or damages while this area has it open makes the operation fail. The next station that opens the table should repair such leftovers: take back or delete the dead station's blank new records, and bring every index back in line with the table. It should report what it repaired. An index lost or damaged while in use should be opened again or rebuilt, and the work should go on.

Today `flush()` writes the keys to every order first and the record last. If a write fails, `undo_flush` puts back the old entries of the first `touched` orders and retracts a record this area appended. That covers a failed write, not a station that dies. A kill between the key writes and the record write leaves keys without their record, and no later opener knows anything went wrong. `open_order` only rebuilds an index that is missing, of another key, or damaged. It builds it with `NtxIndex::create` and takes no lock on the index while it reads the table, so another station's write can land in the middle of a rebuild.

I want the table to be the truth and the indexes to be derived from it. Then recovery is simple: rebuild every order from the table. For that, flush has to write the record first and its entries after, under the write locks of the orders whose keys change. A crash then leaves at worst a record with stale keys, which a rebuild fixes. Undo now needs the record's old bytes, so I keep them in `old_record_` while a change is pending. It also needs the set of orders actually changed rather than a count, so `undo_flush` takes `changed` and `record_written`. Trying to work out which entries a dead station touched is not worth it. A full rebuild is easier to get right.

To know a station died, each writable area keeps a slot in a journal of stations beside the table (`StationJournal`). On open I first deal with dead slots that were appending. Records beyond the count such a station noted before its last append are blank and unlocked. I take them back from the last one down, so that a run at the end goes whole. When other stations appended after one of them, it gets marked deleted instead. This has to happen before the orders are opened and built, so that no order lists such a record. Then, if any slot was dead, `repair_after_crash` rebuilds every order. Finally the area marks itself open.

A live station's freshly appended record is also blank. A rebuild must give it the entry of a blank record, so I evaluate each order's key on an all-blank record into `blank_keys_`.

Rebuilding moves into `build_index`, which uses `NtxIndex::begin_rebuild`. That takes the write lock before the table is read and holds it until `rebuild()` finishes. Another station's write of a record with keys then waits for the rebuild, and so does a station opening the index meanwhile.

There are edge cases. A read-only table gets no journal. When the journal cannot be opened, the area still runs, and the reason goes into the list of repairs. An index that reports `gone` or `needs_rebuild` mid-operation goes through `reopen_order`, and navigation is wrapped by a `navigating` helper so that the seek or skip resumes afterwards. `settle_entry` and `load_entry` probably handle putting the cursor back. The NTX side needs fresh and freed page tracking and a check that a free-list page is never one in use. That work lives in the index code.

Tests should fork a child that appends and `_exit`s. A reopened area should then report exactly two repairs: the record taken back, and the indexes rebuilt. The record count should be back to its old value, and every order should match a rebuild with no blank record listed. Reopening again should report nothing. A second test should have other stations append after the dead one and expect that record marked deleted.